Writes to devices leave no lasting trace today. The GUI tool, the hub8ctl command line and the digital output panel all send values and commands to IO-Link devices, and afterwards nothing records who changed what, on which port and device, or whether the device accepted it. We want one shared record of every write, from either program, with the time, the user, the port, the device, the index and subindex, the value before and after, and the outcome. A block write that is rolled back must not be recorded as taken. The record should be readable with `hub8ctl journal`.

In this file, runDownload sends each step of a ParameterDownload as an ISDU write through ctlIsdu and hands the answer back to the download. If a reply reports linkFailed, it returns false straight away. It also collects the replies of Write steps for the caller. Nothing is recorded anywhere. writeParameter and the raw write command in the run class go through the same kind of exchange, so hub8ctl needs one helper here that any of its write paths can call.

The GUI side and the command line should produce the same record shape, so I am building a WriteJournal::Record with program set to "hub8ctl". Port is stored one-based to match how ports are shown to users. The outcome is "no answer" when the link failed and "taken" when the reply is ok. Otherwise it is the device's error code and text joined, then trimmed. The journal must never break a write, so if append fails I only print a line on stderr. The record names the vendor and device, but journalWrite gets no ParameterDownload or identity it could read them from. I am keeping them in file-local state set by setJournalDevice. checkDevice sets them from direct parameter page 1, and the raw write resets them to -1 because the device there is unknown. File-local state is a bit crude, but hub8ctl runs one command per process, so it is good enough.

The subtle part is blocks. A write inside a block can come back ok, and then the whole block is not applied. If I journalled each step as soon as its reply arrived, the record would claim "taken" for something that was rolled back. So I collect the sent steps and their replies, and journal them only once the loop is over. For each Write step that replied ok but that download.taken(step.write) rejects, I show it as failed with an "undone:" code and a text saying the block was not applied. System command steps are journalled as kind "system command", write steps as "parameter". The GUI's finishWrites follows the same rule.

The early return has to go for this to work. If the link fails, the steps already sent still belong in the journal, and the failed one is recorded as "no answer". So the loop now stops on a failed link, breaks before feeding that reply to the download, journals everything it sent, and then returns !linkFailed. The return value means the same as before. Before-values are left empty here, because hub8ctl does not read the raw value before a download the way the GUI can.

Tests should cover these cases. A successful download records one entry per sent step, marked taken. A link failure partway records the earlier steps plus a "no answer" entry, and the function still returns false. A block that the download does not take turns ok replies into the undone outcome. A journal append failure leaves the write result unchanged.